The scroll-view tests repeat plumbing that other UI test files also carry: each fixture saves, installs and restores the program's resource provider by hand, and reads the client rectangle with its own helper. The tests also overlap. One checks painting after a jump to a new position, and another checks that a scroll draws only the strip it uncovers and that the pixels match. I want the fixture to rely on the shared test support for resources and client reads, and the overlapping tests folded into one. Coverage should stay the same, with less duplicated setup to keep in step across files.

The ScrollView fixture currently does three things by hand. SetUp clears g_log, calls AfxSetResourceProvider with GetResourceProvider(), and keeps the old provider in a `previous` member. TearDown destroys the frame and then puts that provider back. Client() declares a CRect, calls GetClientRect on the view and returns it. None of this is specific to scroll views. The app test file is going through the same cleanup and also dropping its resources/Resources.h include, so the shared support in UiTestSupport.h is the natural home for both pieces.

For resources, I'll put a `uitest::ProgramResources resources;` member in the fixture in place of the raw pointer. It installs the provider when it is constructed and restores the old one when it is destroyed. That helper probably lives next to ReadPixel and ScreenPixel in the support header, and I still need to check its exact behaviour. Member order matters here. Because it is declared before `doc`, `frame` and `view`, resources are in place before SetUp builds the frame with LoadFrame-style creation. TearDown then reduces to destroying the frame, and the provider is restored after that, when the fixture is destroyed. That keeps the same order as today: destroy first, restore second. It also means a test that fails partway through SetUp still restores the provider. Client() becomes a one-line call to uitest::ClientOf(*view). With that, this file no longer needs the Resources header at all.

The g_log.clear() at the top of SetUp goes away. The end of SetUp still pumps messages and clears g_log, so every test still starts with an empty log. The early clear only emptied entries that the later clear empties anyway.

On the tests: PaintingFollowsThePositionAndClientReadsMatchTheScreen reads one client pixel, jumps to (130, 70) and reads two more. It then pumps messages, compares one screen pixel, and finally grows the window past the picture to check that the bars disappear and the view scrolls back. ScrollingDrawsOnlyTheUncoveredStrip scrolls to (0, 30), then (20, 30), then (20, 10). At each step it checks m_lastPainted against the exposed strip, then reads four client pixels at corners and edges against TileColour offset by the position. Its pixel reads already cover what the first test's two reads prove, and they do it more thoroughly, because they include both moved and freshly drawn pixels.

I'll merge the two into ScrollingDrawsTheUncoveredStripAndGrowingPastThePictureDropsTheBars. It runs the strip sequence first and the four pixel reads at offset (20, 10). Next it pumps messages and checks ScreenPixel at (25, 35), which should now equal TileColour(45, 45) instead of the old (155, 105), since the view sits at (20, 10). After that it does the unchanged resize block. A comment above the test covers both points: a scroll draws only the uncovered strip, and a client context has no scroll offset.

The merged test should pin down four things: the exact strip rectangles for vertical, horizontal and backward scrolls; that client reads at the corners and at mid-edge points match the picture at the new position; that the screen agrees after messages are pumped; and that growing the window to 1400×1200 makes the client size equal the pane, shows the picture's far corner at (999, 799), and shows white background at x 1000. One thing changes in what is covered. The old jump far from the origin with no prior scrolling no longer happens. I accept that, because the strip test reaches non-zero positions on both axes, and the resize step still checks the scroll back to zero.